Running the analysis steps through the main window is much slower than the work itself, most visibly under Wine. The scan lets pending window messages run once per file, and each of those calls goes to the window system and costs more than listing the file. Also, when a walk starts by listing a large trainset folder, the counters do not show the values the step has just reset, and they do not move during that listing. Steps should run close to their unwindowed speed. The counters should still climb visibly, and clicks, repaints and the close box should still be handled promptly.

Today the form sets ScruteDossier.pump to a lambda that calls tw::processPendingMessages straight away, so every file the walker reports costs a full message-queue round trip. The form's own processPendingMessages is worse: it first calls paintStepWidgets(true), which forces a repaint of the counters and gauge, and then pumps. The comment on holdStepPaints says the widgets are painted at once whenever the step lets messages run. Because a step lets messages run for every file, the 20 ms throttle on step paints hardly ever applies. The queue check alone is stated to cost about 50 microseconds under Wine, which is more than the listing work it sits between.

I plan to route both the walker's pump and the form's processPendingMessages through a single letMessagesRun. It calls paintStepWidgets(false), so the 20 ms throttle decides when to paint, and it looks at the queue only when the last look was more than 5 ms ago. That throttle applies only while stepDepth_ > 0. Outside a step every request still pumps. runStep resets lastPump_ when the outermost step begins, so the first request of each step always pumps and a click made just before a step is not held back. I set lastPump_ after the pump returns, not before, so time spent handling messages does not eat into the next 5 ms. Showing a box and ending a step still paint at once, and I will reword the holdStepPaints comment to match.

Nothing updates the display while the root listing runs, because no pump fires for entries that are not directories. The walker therefore needs a tick callback, fired for those entries, and the form wires it to paintStepWidgets(false) so it stays cheap. OnExecute calls paintStepWidgets(true), so the values the step reset show before the slow root listing begins. The header needs the letMessagesRun declaration and the lastPump_ member. The walker header needs tick documented next to pump.

To test this, the GUI bench should measure the run time, the largest gap between counter repaints, and how long a counter's new value waits before it is painted. That wait should stay near the 20 ms paint interval. A switch to time an empty pump against cheaper queue checks such as GetQueueStatus and GetInputState would confirm the cost the throttle relies on. Running the steps one at a time would show which step the window still slows down.